Three source files each define their own small class that owns a file descriptor and closes it when it goes out of scope. The copies are nearly identical, and one of them also has a release operation. We want a single shared descriptor owner, so fixes and behaviour stay consistent and no new file adds a fourth copy.

Right now this file defines FdGuard in an anonymous namespace. It is a move-less, copy-less holder that calls CloseFileDescriptor in its destructor when the value is non-negative, and it offers get() and release(). CreateLockedForWriting wraps the result of ::open in it, so every early return inside the attempt loop closes the descriptor. Two other files each carry a private ScopedFd that matches FdGuard except that it has no release(). I'll delete all three local classes and use one ScopedFd from a shared header that each file includes. I'm reusing the name ScopedFd rather than FdGuard because two of the three call sites already spell it that way. A generic unique_ptr with a custom deleter would not fit well, because the handle is an int where negative means empty, not a pointer.

The shared ScopedFd has to keep everything FdGuard did here. It must close only non-negative values, refuse copies, and keep release() if this function hands the descriptor out on success, which is probably the case, though I still need to check the rest of CreateLockedForWriting. A test should check three things: the descriptor is closed at scope exit; release() returns it and leaves it open; and a negative value from a failed open is never passed to CloseFileDescriptor.